A clip list can arrive in the same round of events in which the left panel column has slid a step that the window has not laid out yet. The gallery then makes its first tiles for the width it had a moment earlier, not the width it ends that event with. The first batch is then not a whole number of rows in the final layout, and the tiles meant to fill the view are the wrong ones. The tiles a list's event makes should always be the first full rows of the gallery as laid out by the end of that event, with the gallery still scrolled to the top.

The video gallery fills itself in pieces. When `VideoStudio::videosChanged` fires, the event makes only the first rows, at most `VideoView::rowsPerPiece` times the column count. Those tiles cover the view and show their stills right away. The rest follow in later events, in order. The existing many-clip test already checks this: how many tiles exist at that moment, how many columns the first row holds, and that every tile in view is shown.

The gap is timing. The column count probably comes from the gallery's width at the moment the list arrives. When the left panel column is opening, its slide animation can set a new width on `LeftPanelHost` and post a `LayoutRequest`. The window handles these requests pass by pass, from the column up through its ancestors. If the list lands after some of those passes but before the content view's own pass, the gallery still has its old width. The piece is then sized for a column count the gallery will not have once that event ends. The tiles no longer form whole rows, and the view may not be covered.

I want the view to work out its columns from the layout the window will settle on within this event, not from the stale geometry. The simplest reading of the code suggests a few other options. One is to re-run the first piece on the next resize. Another is to defer making tiles until the column stops animating. Re-running means tiles made and then thrown away, or a first piece that changes shape after the fact. Deferring makes every list that arrives during a slide show an empty gallery for the whole animation. Bringing the pending layout up to date before measuring keeps the one-event promise: the event ends with the first rows made and shown. I still need to check exactly where the width is read and which widget's layout has to be activated, probably the content view that holds the gallery's scroll area.

There is one edge I need to watch. Laying out first can change the gallery's minimum height and the scroll range. A layout pass must not leave the scroll bar somewhere other than the top, or the "first rows" would no longer be the rows in view. The existing test therefore gains a check that the scroll value is 0 inside the `videosChanged` handler. An empty gallery with the panel already settled must behave as before. So must the rest of the clips arriving in order afterwards.

The new test reproduces the race deterministically rather than hoping for it. The window is 1080 by 720, the config panel is hidden, and a "Slide" project is opened in video mode. The test waits for the column to stop animating and confirms no tiles exist. It then writes 30 clips and shows the left panel. Among the column's `QVariantAnimation` children, it finds the one whose end value is `LeftPanelHost::columnWidth` and jumps it to one millisecond before its end. It then sends posted `LayoutRequest` events to each ancestor from the column's parent up to, but not including, the main view. That leaves the content view's own pass still pending. It then calls `studio.reload()`.

In the handler, the test records how many tiles exist and counts the columns by matching tops against the first tile. It asserts at least one tile and that the count equals `rowsPerPiece` times those columns. This can only hold if the columns were measured against the narrowed layout. Finally it waits for all 30 tiles, so the rest of the gallery still fills in. The test needs `QVariantAnimation` included.